The pager lets const code change the file. A const Head() hands back a writable header, and FlushHead and CloseFile are marked const, so read-only paths can write the system block or close the file without the compiler objecting. Const methods should only read state and map or unmap views. Anything that writes, flushes or closes should need a non-const pager.

Right now FileSpace::File() is const and returns a mutable MemoryMapFile&. So any const Pager method can reach the file and do anything with it. Head() const gives back a writable BTreeInfo*, and FlushHead and CloseFile are const even though they flush or tear down state. The const marking on the pager says nothing true about what it does to the file. Its view cache and the held page-index block do have to work from const methods, because mapping and releasing views is bookkeeping. That is why the file member stays mutable.

I'll make File() non-const, and give FileSpace narrow const calls for view work: mapping, checking and releasing a view, and whether the file is open. Const pager code such as ReleaseLeastRecentView, ClaimSpace and HoldPageIndexBlock will go through those instead of File().

Head splits in two. The const overload returns a const BTreeInfo* from a view. The non-const one keeps returning a writable pointer. FlushHead and CloseFile lose const. Committer currently calls FlushHead and File().Flush() from a const Flush, so its Flush becomes non-const and it holds the pager through a pointer.

Behaviour shouldn't change. The existing suite covering open, commit, rollback and crash recovery should pass unchanged. The const rules themselves are checked by the compiler: code that tries to write the header through a const pager should no longer compile.